The file layer's interface now reports failure through returned values instead of raising platform::RuntimeError, so the gate's attribute reader and its eight-byte marker probe no longer compile or behave correctly. They must keep the same outcomes: attribute 0 when the value is unreadable or outside 0..32767, and spaces for any head bytes that are missing or unreadable.

Today attributeValue wraps files.attributes in a try/catch, returns 0 on a RuntimeError, and clamps anything below 0 or above 32767 to 0. probe starts with a space-filled buffer the length of kMarker. It opens the file with openRead and reads in a loop until the buffer is full or read returns 0, and a catch block swallows any RuntimeError so that an unreadable file probes as plain. Now that attributes, openRead and File::read return Result values and do not throw, those catch blocks can no longer trigger, and the code needs to test the results directly.

I'll have attributeValue return 0 when the result is empty, and keep the range check. In probe, a failed open returns the untouched spaces. A failed read or a zero-length read breaks the loop, so any bytes that arrived before the failure stay in the buffer. The old code behaved the same way, because a throw partway through left earlier bytes in place. I'll move the "probes as plain" remark into the function's header comment. Tests should cover four cases with the in-memory and faulty file systems: a missing file probes as all spaces, a short file is padded with spaces, a failed read keeps the prefix already read, and an out-of-range or missing attribute gives 0.